When the program starts and cleans up after an interrupted run, it removes abandoned back-up parts on the desktop. It does not remove the journal file the database engine leaves beside a snapshot part. A killed back-up therefore leaves that journal on the desktop for good. The start-up clean-up should remove such journals too, but only once their part is gone.

Today RemoveUnfinishedFiles skips the desktop when GetDesktopFolder returns an empty string. Otherwise it calls RemoveAbandonedParts there with the "*.bkp.part", ".RETURNS-*.xlsx.part" and "RE*.txt.part" patterns, sparing the database file. A back-up's snapshot is written into a "*.bkp.part", and the engine keeps a "-journal" file beside it. No pattern matches that journal, so it stays on the desktop. Adding "*.bkp.part-journal" to the pattern list would be wrong. A journal beside a part that still stands may belong to a copy that is still writing, possibly at another user's desk. The journal is a leftover only once its part has gone.

So after RemoveAbandonedParts I call the shared RemoveAbandonedSnapshotJournals on the desktop with "*.bkp.part". It skips any journal whose part still exists and removes the rest through the usual abandoned-file test, which now leaves another user's file alone. The folder-of-the-database clean-up uses the same helper. I restructure the function into an early return so both calls sit under the empty-desktop check. The tests should pin three cases: a journal stays while its part stands, it goes once the part is gone, and another user's journal stays.